When recording a program start fails, for example on a full device, the crash record from an earlier start stays on disk. It names a version other than the one now running, so this run's crash gets charged to the old version. That can trigger a rollback of a version that never crashed. Recording a start should never leave such a stale record behind.

Right now CrashDetector::MarkStarting creates the record's directory with MakeDirs and then calls WriteFileAtomic. If either fails it just returns the error, and the previous crash file stays where it was. That file still holds the earlier version and its start time. When this run ends and MarkFailed updates the record, the earlier version gets charged with the end, and ShouldRollback can act on it. I could try to overwrite the record in some smaller form, but a full device is exactly the case where writing fails. Removing an entry needs no free space. So on any write failure I'll call ClearCrashInfo, ignore its result, and still return the original error. The start then simply goes unrecorded. The Recover side probably also needs to drop a crash record older than the journal's startedAt, and that is being handled with it.

The test first records a start of 1.4.0 and then its failure. It builds a detector whose FileFaults arms ENOSPC, sticky, on calls matching "open ". It then expects MarkStarting("1.5.0") to fail, the faults to have fired, and the crash file to be gone. A later MarkFailed should still return true, and ShouldRollback should report no rollback.